The benchmark suite times opening a file, reaching the statistics and the learner list, and sorting and reporting. It never times the moment a teacher first clicks the Per Student tab after a file is open. That click is when the learner list is shown for the first time with every learner in it. If that step grows with the number of learners, or gets slower because it measures names, nothing would catch it. I want that click timed against the same click on the file without records. Its ratio should be reported with a 1.5x bound, so a slow learner list shows up as a regression.

The suite already has a way to get a window ready. windowBeforeReturn builds the window for a path, and openWithReturn drives the open through the Publisher's Return. publisherOpen uses both, and it pauses timing around the setup. What no benchmark does is go one step past that and switch the answer panel to the Per Student tab. The first show of the learner list, with its combo filled with every learner, is therefore not measured. Measuring it matters because the list probably does work proportional to the records, and any cost from sizing learner names would scale too.

I'll write a perStudentFirstShown body that takes a path, like publisherOpen does. Setup happens with timing paused. I open the file through Return and fetch the PAFrame from answerFrame(). Then I take the tab bar of aTab(), which needs QTabWidget and QTabBar included. Only the click and the settle after it are timed. I click with QTest::mouseClick at the centre of tabRect(PAFrame::PerStudentTab), then call settle() so the show and layout actually happen. A real mouse click on the tab bar is better than calling setCurrentIndex, because it follows the user's path through the events. A test can then pin down exactly what a user sees. After the click I pause again and check that studentCombo() is visible, which needs QComboBox. Then I drop the window and settle, so teardown is not counted. If the panel never shows the file, or the combo is not visible, the run is skipped with an error. A timing of a tab that never appeared would mean nothing.

Each iteration has to rebuild and reopen the window, since only the first show is of interest. A second click on an already-shown tab would measure something else. Setup takes about a second, and the timed part is a few milliseconds. Google Benchmark's automatic iteration count would therefore spend far too long paused. Registration is a single loop over the measured table, so I'll keep the returned Benchmark pointer. For names starting with "perStudent" I set Iterations(1). That gives one iteration per round, and the RatioReporter's rounds give the repetition. Setting the iterations changes the reported name to carry an "/iterations:1" suffix. The printRatio call has to use "perStudentFirstShown/iterations:1" and "perStudentFirstShownNoRecords/iterations:1", or the reporter won't find the runs. starts_with needs string_view, and the code probably needs C++20, which the project likely already uses. That is worth a check.

The baseline is the file without records, at gEmptyPath. That file also has learners, but they have no names. The ratio then compares the cost that scales with records and with names, and shared fixed costs such as tab switching and the panel's first layout sit on both sides of it. I'll bound it at 1.5x. The list should measure no name, so a near-empty baseline ought to be close. Going past 1.5x would show per-learner or per-name measuring creeping in.

The header comment lists every ratio and its bound, and it needs a new entry for this one. It should say that the comparison file's learners have no names and that the list measures no name.

There are a few edge cases. If studentCombo is hidden because the tab index constant doesn't match the real tab order, the skip makes that loud rather than recording a false timing. The check happens with timing paused, so it doesn't distort the number. I also still need to confirm that answerFrame, aTab, studentCombo and PerStudentTab are reachable from the bench.